In the naval movement (NM) order form, the orbit list for the third field is filled only when the star in the second field is picked from its list. If a player types the star name in a different letter case, such as "SOL" or "barnard's star", the orbits of that star should still be offered. A name that matches no star should offer no orbits. Players type names as often as they pick them, so this matters.

Today the test for this form only picks "Barnard's Star" with pickText and checks that orbits 2 and 5 come up, with slot 3 showing "1". That covers the happy path, where the text matches the stored name exactly. A player who types the name goes through the form's typing path instead. I want the orbit lookup to match the star whatever the letter case, and probably the form code needs to compare names case-insensitively when it fills the next field's choices. That needs a look at how the choices for field 3 are looked up.

I will turn the test into a data-driven one that types the star with form.type instead of picking it. The rows are: the exact name, all small letters, all capitals, mixed case ("sOl"), and a name that is no star ("Sol Prime"). The last row shows the match is not a loose prefix match, so it must yield an empty list. The expected orbits come from 123.mdb: 2 and 5 for Barnard's Star, and 1, 2 and 3 for Sol. Every row keeps the check that slot 3's text is "1". That holds even in the no-such-star row, which pins down what the slot shows when no orbits are listed.